Converting a MIME message to PST uses far more memory than it should when the message carries large attachments. Today each attachment's decoded content is collected whole in memory. Copies of it are then made before it reaches the PST. An S/MIME encrypted message's payload goes the same way. With big files, peak memory grows to several times the attachment size. I want decoded attachment and encrypted-payload content to reach the attachment's PST value without a whole in-memory copy beside it. The stored bytes must stay exactly as before.

Right now `DecodedPartBytes` opens the part's decoded stream and passes it to `ReadAllBytes`. That function writes the whole stream into a memory-backed GMime sink, which fills a shared `std::vector<unsigned char>`. It then builds a second `std::vector<std::uint8_t>` from that buffer. So for one attachment the full decoded content exists twice, and `add_attachment` then puts it into the PST's blocks. That is a third full copy, at least for a while. `ConvertAttachmentPart` uses this path for every file part. `ConvertEncryptedMessage` uses it for the opaque payload of an encrypted message. A large attachment therefore makes peak memory a multiple of its size.

The node layer now has a `pstcore::data_builder` for this case. It gathers bytes that arrive in order straight into data blocks, and `node_impl::take_data` adopts those blocks as the node's data. The OLM converter's `AddFileAttachment` already feeds attachment entries into one. It goes through a templated `ReadAttachmentEntry` that writes into either a vector or a builder. I plan to match that: `add_attachment` takes the builder in place of a byte vector. I still need to check that the overload in the message code hands the blocks to the node, not copying them out.

I'll replace `DecodedPartBytes` and `ReadAllBytes` with `ReadDecodedPart(part, data)`. It reads the decoded stream in fixed 64 KiB pieces with `g_mime_stream_read` until `g_mime_stream_eos`, appending each piece to the builder. I thought about keeping the write-to-stream approach and wrapping the builder as a GMime sink. That would mean a new stream adapter just for this, and a plain read loop is simpler. The builder is made from `target->get_node()->get_db()`, so its blocks belong to the same database as the message they end up in.

Edge cases come next. A null stream from `GetDecodedPartStream` leaves the builder empty, as the old code returned an empty vector. A negative read stops the loop and keeps what came before, which roughly matches the old write-to-stream behaviour. A read of zero bytes before eos appends nothing. I'm assuming GMime sets eos in that case, so the loop can't spin forever. That is probably true for the decode filters, but it's worth a look. In the encrypted path, if `top` is not a part, the builder stays empty and an empty `smime.p7m` attachment is still added, as before. `ReadAllBytes` has no other callers once this is done, so it goes.

`WrittenObjectBytes` still needs a whole vector, because GMime parses those bytes as an embedded message. There I only drop the extra copy by moving out of the shared buffer. Its type is `std::vector<unsigned char>` and the return type is `std::vector<std::uint8_t>`, which are the same type. The move is valid because the sink is done with the buffer after flush. That holds only if the sink no longer writes through its shared pointer once flushed. The shared_ptr outlives the function only through the sink object, so that is worth checking.

A test should pin down that decoded attachments larger than one piece land in the PST byte-for-byte: 0 bytes, under 64 KiB, exactly 64 KiB, and several pieces that span extended blocks. Both base64 and quoted-printable parts should be covered. The encrypted-message attachment also needs a test. The node test for resizes and writes shows how blocks should be cut. A similar test for the builder should check that `take_data` gives the same layout as a resize and write of the same bytes.